The log's size limit and rotation are tested twice, in two different ways. The in-memory logger tests cover the exact-limit boundary, one byte over, all ten generations shifting, rotating a lone current file, and rotating with no file at all. The platform tests cover only a rough over-the-limit case and the ten-generation shift on disk. The two sets have drifted apart, so real file services go untested on several edge cases. I want one set of rotation tests that runs unchanged over both the in-memory file system and the platform's real files.

Right now the platform test file defines its own ScratchEnvironment. It forwards every LogEnvironment call to PlatformLogEnvironment() and only changes ExecutablePath so the log lands in a scratch directory. Its test EntriesLandBesideTheExecutableAndRotateOverTheLimit checks the first entry's framing. It then fills host.LOG with LogSizeLimit bytes, checks that one more write does not create host.LOG.0, and checks that the next write does. AllTenGenerationsShiftOnDisk seeds host.LOG and ten generations, calls Rotate(1), and checks the shift and that host.LOG.10 never appears. The in-memory LoggerTest has its own five rotation tests built on a Generation(n) helper, and they check more exact details.

The problem is that each environment tests a different subset. The platform side never checks rotating a lone current file or rotating with no file. Those are the cases where rename and exists behaviour on a real file system could differ from the fake. Keeping two hand-written copies means every new rotation rule has to be written twice, and one copy will fall behind. I would rather write the rotation cases once and run them over both environments, probably as a typed or value-parameterized suite in its own file.

To do that, the shared suite has to build a scratch platform environment, so ScratchEnvironment moves out of this file into a small shared header that both this file and the new suite include. Its behaviour stays as it is. Here I drop the class body, include the header, and keep EntrySize, which the remaining tests still use. The rotation parts of the combined test go. What is left is renamed EntriesLandBesideTheExecutable and still checks the leading CR LF, the mark, and the trailing text. AllTenGenerationsShiftOnDisk goes entirely. On the in-memory side, the five rotation tests and Generation go too. Both file headers get a comment pointing to where rotation now lives.

The main difficulty is the clock. The fake has a fixed time, so its tests compare whole strings such as "- 07.03 09:05:02.041 next\r\n". The platform uses real time. The shared tests therefore have to assert on sizes computed like EntrySize (21 bytes of mark, spaces and timestamp, then text, then CR LF), or on prefix and suffix, rather than on full content. Each environment also needs its own way to seed and read files: the fake's files map versus writing real files in the scratch directory. A small per-environment adapter is probably cleanest.

The edge cases to keep are these. A file of exactly LogSizeLimit is not rotated and simply grows. A file of LogSizeLimit plus one moves to generation 0, and the new current file holds just the entry with no leading blank line. With all ten generations present, everything shifts up one, the current file becomes generation 0, and no generation 10 appears. A lone current file yields only generation 0. Rotate with no file does nothing. Rotate takes an integer argument, and the old tests pass 0, 1 and 3. What it means still needs a look before I pick values for the shared cases.

The shared suite should pin those five behaviours identically for both environments. It should also check file counts where the fake tests did, by counting the log's files in the scratch directory for the platform case. This file's remaining tests, including the code-page folder and unwritable-directory cases, should build and pass unchanged with the header-provided ScratchEnvironment.